When the LV2 effect is run at a sample rate its processing chain cannot serve, such as 8 kHz or 16 kHz, it does not yet pass the input through unchanged and report zero latency. The test for this case is disabled for that reason. Hosts that open the plugin at such rates should get clean pass-through with a latency of 0 instead of wrong or stale audio. The behaviour should be checked at more than one unsupported rate, and the tests should catch an effect that leaves its output buffers untouched.

Today the disabled test builds a single instance at 22050 Hz, sets the latency control to -1, and checks that the output matches the input and that latency reads 0. The helper `throughLv2` also starts its output buffers as a copy of the input. That copy is a problem for this test. A plugin that writes nothing to its outputs would still appear to pass audio through perfectly. So enabling the test as it stands could pass without proving anything.

I want the output buffers of `throughLv2` to hold stale samples before the run when processing is out of place. I'll fill them with a constant 0.25 of the input's length. When running in place, the output still has to be the input, because the output is the buffer being processed. Then pass-through has to actually write the samples. This affects every test that uses the helper, so the other tests should still pass if the plugin writes all its outputs. That needs a check once the effect side is done.

I'm enabling the test and looping it over 8000 and 16000 Hz. Each rate gets its own instance, and every assertion is tagged with the rate so a failure shows which one broke. I'm dropping 22050 from the test. It is probably a rate the chain can now serve, but that needs confirming. The test should pin down two things at each rate: the output is sample-exact equal to the input, and latency is reported as 0 after the run, starting from the -1 sentinel.